A line of the item list that names a file in the item folder is not always matched the way the game matches it. The name's raw bytes, letter case aside and with "\" taken as "/", should find the file and mark it as listed. Only then are the folder's unlisted files reported correctly.

Today every line is decoded to a QString, prefixed with the item folder, and passed through GameFiles::relativePath before GameItemFolder::find is called. A plain name is recorded as named with a local fold that lowers A to Z only. Meanwhile the folder's index folds bytes and also maps "\" to "/". So a name whose bytes do not survive decoding, or that relativePath normalises or rejects, can be missed or not counted as named, and the two folds can disagree. I will make the byte fold a public static, folded, so the list and the folder share one definition. A plain name (not "." or "..", and with no separator) then goes straight to a new findName by its bytes. looseFile takes bytes too. Names with separators still go through relativePath and find.

I will also replace names() with namesBut. Given the named set and a suffix, it returns the unlisted files, probably so the caller stops refolding QStrings. Tests should cover a mixed-case name, a name containing "\", and a non-UTF-8 name found loose and in an archive, and check that none of these is reported as unlisted.